Elements can carry a tooltip string, but nothing ever shows it. A user who rests the pointer over an unlabelled image button, such as the chat button, gets no hint of what it does. Once the pointer has rested on such an element, its tooltip text should appear in a small box on a pale ground beside the pointer. The box should sit above everything else, stay fully inside the window, and vanish as soon as the pointer moves.

The renderer side will record the tooltip on show as text plus a screen point in the Desktop's tooltip. It sets that after the rest delay and clears it on motion. The painter has to draw it. Today Paint draws the main form's layers, resets the clip and presents, and the tooltip is never read. DrawableStateHash also ignores it. Since the caller redraws only when the hash changes, the tooltip's appearing, moving or disappearing would never reach the screen. So the tooltip's text, x and y all have to go into the hash.

For the drawing, I'd rather not hand-roll a filled rectangle and text. PaintElement already handles backgrounds, fonts and the text cache. So I build a throwaway label Element with an opaque 0xFFFFE1 ground and black text, and size it from TTF_SizeUTF8 at the label's font size, plus a little padding. The point is in screen coordinates, so I subtract main.left and main.top to place it in the window. I then clamp it against SDL_GetRendererOutputSize so a tip near the right or bottom edge slides back inside rather than being cut off. I pass a clip covering the whole target, not the form's clip, and call it after all layers, so it lies over every form. If the text is empty, nothing is drawn. If no font is available, the measured width falls back to zero and the height to the font's pixel size.

A test should rest the pointer on an element with a tooltip and advance the clock past the delay. It should then find a good number of pale pixels in a screenshot, and after a move off the element and another wait, find none.